The message window can only "send later". The message then waits in the queue until the main window's next transfer. Users need a "Send now" command, also on Ctrl+Return. It should save the message and have the main window send it at once, for the sender's account. If no main window is running, the user should be told.

The message window already writes the composed message to its work file and closes. The main window has no way of learning that this one message should go out right away and through which account. Window message 3029 only signals the event, so the details have to travel another way. The registry header already has a hand-over slot used between two client instances. I'll add a slot of the same kind: a value name, SendNowRequest, under the suite root key, plus a small record holding the work file and the account name. WriteSendNowRequest stores the record and flushes. TakeSendNowRequest reads the slot and clears it, and returns nothing when it is empty, so a stale request is not acted on twice. I'll pack the two fields into one string split at the first newline. If there is no newline, the account comes back empty.

The message window needs to call these and post 3029. The main window has to pair a request with the end of its edit, because the two can arrive in either order. Tests should pin down the round trip of the slot: work file and account come back, and the slot is empty afterwards. They should also check that the user is told when no main window is listening.